The output dialog, the channel compressor dialog and the record dialog each wire their four compressor sliders to display values and sends by hand, in near-identical code. Their reading and writing of compressor fields should come from one shared place so they cannot drift apart. The output page should also get test coverage for its compressor sliders.

In CDialogOutput today, SetCustomValue reads compressors[channel_].Field at the row's offset from kThreshold. SetCustomSend copies that compressor, scales position by row.steps into the moved field with SetField, and passes all four values to Outputs().SetCompressor along with the speaker links. CCompDlg and CDialogRec repeat the same offset-and-scale logic and differ only in the compressor index and the session call. I will put that shared part into ParamControls as one binding. It takes the threshold id, a function that returns the index, and a send callback that gets the index and the edited CompressorDisplay. Each page keeps only its own destination: SetCompressor with the links here, and SetChannelCompressor in the other two dialogs.

The index is a function, not a plain int, so it is read each time the binding is used. I expect a dialog's channel can probably change after construction, so I must not capture channel_ by value. The header will then need the param model include for CompressorDisplay. A test on the output page should check that the sliders start from the stored compressor. It should check that a threshold drag sends the channel's whole block, with the other values kept, to both outputs of a linked pair, and that after unlinking a ratio drag reaches that channel alone.